The WAV module has no way to report the audio stream details it already reads: play time, bit rate, channel count, sample rate, bits per sample and sample count. The other format modules are gaining this. Without it, WAV files show no stream information wherever the common stream values are consumed. WAV should report them like the rest.

The WAV module today offers Strip and StripFailed, but nothing that turns the parsed TWAVTag into the shared stream-values record. The tag already holds StreamRead, PlayTime, BitRate, the format attributes (Channels, BitsPerSample, SamplesPerSec) and SampleCount. So this is about exposing data that is already there, not about parsing anything new. Other modules are gaining a StreamValues(const TTags&) entry point, and I will follow the same shape. I will include stream_values.h and return a TStreamValues built from Tags.WAVTag().

If StreamRead is false I return the default record, so that an unread stream never passes off zeros as real answers. BitRate goes through streamvalues::ClampedInt<uint32_t>. SampleCount is an unsigned 64-bit count, so I cap it at INT64_MAX before ClampedInt<int64_t>. That way a huge value never wraps to a negative one. This matches how the ID3v2 DSF path handles its count.

The channel, bits and rate fields take the attribute values as they are. The module registration probably needs wiring so the dispatcher calls this, and that still needs a look.

A test should check three things: a normal PCM file gives the expected values, a file whose stream was not read gives an empty record, and an oversized sample count stays non-negative.